Columns in the packet list are sized to their header titles, so their content gets cut. The time column shows every timestamp as "0..." because its title is far narrower than a clock time. Wide endpoint names such as "Bulk OUT (02H)" lose their last characters. Every time and endpoint should show whole at the default column widths.

Right now SizeColumns sets each section to the horizontal advance of the column's title plus its widthPadding, and nothing more. The row delegate, though, draws text inset by a few pixels from both the left and the right edge. That means a text exactly as wide as the measure loses those pixels and gets cut, which is what happens to an endpoint like "Bulk OUT (02H)". The time column has a second problem: its title is much narrower than any time value, so the cells collapse to "0...". The widest time is a clock time such as "00:00:00.000.000  ". Elapsed times stay narrower than that below 100 000 s.

I'll move the delegate's private inset constant into its header as kCellTextInset, so the view and the painter share one value. Every section then gets twice that inset added. The time column takes the larger of its title measure and the widest clock text. I'm choosing that over sizing from the data, which would mean scanning rows and would change whenever the capture or the time mode changes.

The existing width test needs the inset added, and for column 3 it should use the clock text. A new test should check that elapsed times, clock times and both bulk endpoints fit within the section minus the inset.